The Qt UI layer's helpers (resource strings, the message-box hook and request type, the MB_* constants, the test fakes and recorders) are moving out of the top level of `ombra` into a nested UI namespace. The core and the UI layer should no longer share one flat namespace. The calibration dialog tests still refer to these helpers at their old locations. They no longer build against the reorganised code. They should compile again, and the test bodies should stay as they are, so the suite keeps guarding calibration dialog behaviour through the move.

The calibration dialog test opens `ombra` with a using-directive. It names the UI helpers through short qualifiers: `platform::ResQString`, `platform::ResString`, `platform::SetMessageBoxHook`, `platform::MessageBoxRequest` and `test::MessageBoxRecorder`. It also has a using-declaration for `ombra::test::FakeInstrument` and an alias `mb` for `ombra::platform::mb`. All of these assume that `platform` and `test` sit directly inside `ombra`. Once they move under `ombra::ui`, none of these names resolve, and the file stops compiling.

The smallest fix would be to add a using-directive for `ombra::ui` and leave every `platform::` and `test::` untouched. I don't want to rely on that. With both `ombra` and `ombra::ui` opened, a bare `platform::` or `test::` becomes ambiguous if the core still has, or later gains, a namespace of the same name. The error would then appear far from its cause. Instead I'll write `ui::platform::` and `ui::test::` explicitly. `ui` itself is found through the existing `using namespace ombra`, so the spelling stays short, and it is exact whatever else lives in `ombra`.

I still add `using namespace ombra::ui;`. The test names `CCalibrationDlg`, `WhiteCalibrationStep`, `ZeroCalibrationStep`, `RunCalibration`, `CalibrationOutcome` and `IsCalibrationDialogOpen` without any qualifier. These probably moved into the UI namespace with the helpers. The directive keeps those unqualified uses working, and the body of each test doesn't change. The using-declaration for `FakeInstrument` and the `mb` alias have fixed full paths, so they need the `ombra::ui::` prefix. After that, `mb::IDOK` and `mb::ICONASTERISK` read the same as before.

A few spots need care. The lambda passed to `SetMessageBoxHook` declares its parameter as a const reference to `MessageBoxRequest`, so that type has to use the new qualifier too. The same applies to the `std::vector` that collects the requests and to the `previous` hook that gets restored afterwards. The `QStringList` initialisers in the two `RunCalibration` tests hold one and two `ResQString` calls respectively, and every one of them needs the new prefix. I'll leave the anonymous-namespace helpers in the file, such as `button`, `RecordingWatcher` and `DialogDriver`, as they are unless the compiler complains. They likely refer to dialog types that the new directive covers.

The other test files follow the same pattern: the main-road test, the measurement-settings dialog test and the data-items dialog test. Each one gains the ui directive and uses `ui::platform::` and `ui::test::` for the helpers. The main-road test also qualifies the `mainwin` notice constants. Keeping the same qualification style everywhere means nobody later has to work out why one file compiles with bare `platform::` and another doesn't. I still need to check whether further tests or support code, such as `TestSupport.h`, use the old paths.

Behaviour shouldn't change, so the assertions stay exactly as they are. The checks are the same as before the move:
- The dialog's object name is "dlg_129" and its title comes from string 1316, or 1315 for the zero step.
- The bold instruction label uses string 1318, or 1317 for the zero step.
- A white calibration that succeeds shows one asterisk box with string 1186 while the dialog is still visible, and then the dialog closes.
- A failure shows a box captioned with string 1200 and leaves the dialog open.
- `RunCalibration` shows the expected dialog titles in order.

The move is done when the file builds and these checks pass unchanged.